Exporting a series quietly treats a failed read of the DAT file as the end of the data. The export stops early, returns success, and leaves a truncated file that looks complete. A read error must come back as a failure, so the caller can drop the partial output. Write failures partway through should also release what the export allocated. The export statistics should report how many quotes the DAT header announces and how many whole quote records the file actually holds, so a short file can be explained. This failure path needs a unit test.

Today ExportOpened walks the series in blocks of kBlock quotes, oldest first or newest first. Each cursor.read that does not return kSuccess simply breaks out of the loop. Nothing is recorded, so status is still kSuccess, the final flush runs, and the caller gets success with whatever was written so far. That is the bug: a disk error looks exactly like a file that ends early. The short-file case is legitimate and separate. It is already caught by comparing series.count with min(kBlock, total - start). The two must stay distinct, with only genuine short reads treated as end of data. There is also a smaller problem: when flush() fails inside the loop, the code returns kFileWrite straight away and skips FreeSeries, so the block buffer leaks.

I want to keep the read status instead of discarding it. Each block's status goes into status, and both loops also test status == kSuccess in their conditions. A failed flush sets kFileWrite rather than returning. That means every path after the allocation ends at the single FreeSeries and the stats update. The trailing flush runs only while status is still kSuccess, so a read error is never masked by a later write result. Partial text may already be on the stream when a read fails. The header comment should say the caller drops it, and ExportSymbol's documentation should now list kFileRead and state that kFileWrite is the only status about the output.

Testing this through real files is awkward, because a read failure on a DAT file is hard to produce on demand. I'll put a small QuoteSource interface in front of the loop, with just total() and read(). The block loop moves into a public ExportQuotes that takes any source. ExportOpened wraps its SeriesCursor in a private CursorSource adapter and delegates. The other option would be to make SeriesCursor itself virtual or to inject faults into the file layer. That would reach into discovery code for the sake of one test, and the interface keeps the export loop independent of where quotes come from.

For the statistics, ExportQuotes records headerQuotes from source.total() before reading anything. ExportOpened fills quotesInFile from the DAT path and the record's recordLength using QuotesHeldInDatFile from the quote-files header, keeping -1 as "unknown". I still need to check that this helper exists with that signature and counts whole records only. ExportStats in the public header gains both fields, and that header has to include the series header for QuoteSeries.

Some edge cases need checking. With newest first, a failure can hit the very first block read, which is the one at the end of the file, before anything is written. It can also hit the last block read, at quote 0, after most of the output exists. With oldest first, it can happen in the first block or after earlier blocks were flushed. A failAt equal to total must still succeed and write every quote. A file shorter than its header must keep succeeding with the held count.

The test should pin that down with a fake source that fills dates and fields, and returns kFileRead once a block reaches past failAt. Rows cover both orders and both ends of the file, plus the success rows that check stats.quotes equals total. The existing short-file test should additionally assert headerQuotes 5 and quotesInFile 3.